When `threads` is 0, `software_forward` starts one thread per core even for tiny models or few samples. Thread startup then costs more than the work it splits. The default should only add threads when each one gets enough multiply-accumulates to be worth starting.

Today, with `threads` at 0, `wanted` is `hardware_concurrency()` (at least 1), and `workers` is that count capped at `samples`, or 1 when the model has state. A small Dense model over a few dozen samples therefore spawns a thread per core. It also prepares every layer with `prepare_layer`, even though each share does almost nothing. I want to size the default by work instead. I will sum `layer->macs()` over the layers, multiply by `samples`, and shift right by 22. That gives how many threads could each get at least 2^22 MACs. I clamp it to at least 1 and cap it at the core count.

An explicit `threads` stays untouched, since the caller asked for it. The product can overflow 64 bits for huge models, so I accumulate in `unsigned __int128` and clamp to UINT32_MAX before narrowing. Models with state still get one worker, and the cap at `samples` stays. The header comment on threads needs rewording to match. A test should show that a tiny model with `threads` 0 gets the same results as a single-threaded run, and so should a large one.